The scene graph panel's tree does not take drops from the event editor. Dragging something from the event editing onto a node or hotspot in the scene graph tree has no effect, because the editor engine does not know the tree as a target. The tree should accept such drops and resolve them to the node under the cursor, or to its hotspot. The panel refills often and can be destroyed and made again, so the tree must end up registered exactly once with the current engine, and never with a tree window that no longer exists.

Today CVTND_ScenegraphDlg::Fill only rebuilds the tree items. It inserts the subtree from the world's root node, and nothing in it ties the tree window to the application's editor engine. The engine finds drop targets through receptors that name an owner window. Without one for this tree, a drop over it finds no receptor. The fix is to create a ScenegraphControlReceptor in Fill. It gets two callbacks: one maps a tree item to the SWnode the entry holds, using GetEntry, and falls back to the entry's hotspot when there is no node. The other hands a drop to InsertItemUnderHotspot. The tree is added as the receptor's owner, and the receptor is passed to the engine through AddControlReceptor.

Registering once, in a constructor or on creation, looks simpler, but Fill runs on every refill. The engine can also be deleted and remade, and the tree window itself can be recreated. So I register in each fill and keep only the address in m_receptor; the engine owns the object. Before adding a new receptor, I delete the old one, but only if HoldsReceptor still reports it. If the engine has been replaced, the old pointer may already be gone, and it must only be compared, never dereferenced. In postNcDestroy I do the same removal, then clear m_receptor and chain to CVTND_TreePanelDlg::postNcDestroy. That way the engine never keeps a receptor whose owner window has been destroyed. If there is no CEditorEngine or no tree, registration is simply skipped.

The header needs a forward declaration of DropReceptor, the new member, and the override. The test fixture's m_oldEngine moves out of the private section so a test can put the real engine back. The test should refill twice. It should then check that FindReceptorAt over the camera's label finds a ScenegraphControlReceptor, and that exactly one such receptor is in the engine's list.